The shrinker has two promises that nothing pins down today. First, a dry run should read the archive exactly as a real shrink does but write nothing, and its trace should show that. Second, when the system cannot make the temporary output durable, the run must fail as a write failure, even if closing the file appeared to succeed. The old destination must stay intact and the temporary must be removed. Otherwise a half-durable archive could replace a good one.

The unchanged-archive test already checks that a normal shrink traces "Writing " and reports "1 images have 3 MipLevels". I want a second pass in the same test with Options.bDryRun set, using the same builder and KeepEverything, that still succeeds. I will open a fresh FCaptureDebugOutput just before that pass so its capture holds only the dry run's trace. Then I assert that "Reading " appears and "Writing " does not. That ties dry-run behaviour to the same input the real run used.

The replace-when-done test already covers one failure case: the size limit of 3 * 2048 makes Shrink fail, the destination keeps {1, 2, 3}, and Part is gone. A rejected flush is a different route to failure. I will arm CoreOS::OSFAULT_Flush once, run Shrink without a limit, and reset the faults straight afterwards so they cannot leak into later assertions or tests. After that the run should report EShrinkFailure::WriteFailed, leave Dest byte-for-byte as before, and leave no temporary behind. I still need to check that the shrinker's finish path treats a flush error as fatal in its own right rather than trusting the close result. If it does not, that path needs to change so the failure is reported and the temporary is deleted before any rename.